The system-registration test probes whether `unshare -m` is permitted. It then builds, by hand, the shell prefix that lays a scratch folder over /usr/local/share in a private mount namespace. Other tests, such as the new check/open tests, probably need the same shadowed system folder. Copying that probe and that quoting into each of them invites drift. The wanted outcome is one shared way in the test fixture to get this prefix. Where the namespace trick is not allowed, it should give a clear "not available" answer so each test can skip cleanly.

Today SystemRegistrationGoesToUsrLocalShareAndComesBack first runs /usr/bin/unshare with `-m true` in the work folder and skips if that fails. It then puts together a string that execs `unshare -m --propagation private sh -c` with a bind mount of the scratch folder onto /usr/local/share before re-execing "$0" "$@". That string is passed to every appbundle call for register, list and unregister. The quoting is fiddly, and the probe is tied to the string. Any other test that wants a shadowed /usr/local/share would have to copy both.

I'll move both into an AppbundleTest member, overSystemShare(system). It returns the prefix, or an empty string when unshare is refused. Folding the probe into the same call keeps callers from building the prefix without checking first. An empty string is a simple sentinel, because appbundle already takes the prefix as a string and a real prefix is never empty. I prefer this to a bool-and-out-parameter pair or an optional, because the test only needs "skip or use". It is a const member because it uses work().

In the test, the skip now happens after the scratch folder is created and the helper is called, and GTEST_SKIP keeps the same message. Everything else in the test stays as it was: the entry location, the TryExec value, the empty user data folder, the list line and the empty tree after unregistering. The helper needs a declaration in the fixture header. The test itself pins down the behaviour: the same register, list and unregister cycle should pass where mounting is allowed, and skip otherwise.